The convention adapters for UMAT, VUMAT, HYPELA2 and USERMAT are marked always_inline, yet the per-increment call into the user's model still goes through a lambda passed to guarded_entry. The compiler is free to keep that lambda out of line. This adds a call layer, and probably a closure spill, on a hot path that runs once per integration point. The adapters should compile down to the model call inside the entry firewall with no extra out-of-line frame, the same way the adapters themselves are forced inline.

Each adapter (umat, vumat, hypela2, usermat) is declared [[gnu::always_inline]] and does only one thing. It builds a view over the solver's raw arguments, such as umat_view, vumat_view, a Hypela2 aggregate or usermat_view, calls Model on it, and wraps all of that in a capture-by-reference lambda handed to guarded_entry. The attribute on the adapter only guarantees that the adapter folds into its caller. The lambda's operator() is a separate function, and whether it is inlined into guarded_entry is left to the optimiser's heuristics. If guarded_entry has a try/catch firewall inside, or the view construction is large, the heuristics can decline. Then every integration point pays for an indirect-looking call and for materialising the reference captures.

The narrow fix is to put __attribute__((always_inline)) on each lambda's call operator. It uses the same GNU attribute family already on the adapters, so it adds no new portability surface. The other option is to restructure guarded_entry so it takes the model and arguments directly. That would change its interface and every call site for no real gain. Forcing inlining of guarded_entry itself is a separate question and still needs a look. I also keep the lambda captures as [&] and the bodies byte-for-byte the same, so behaviour is unchanged: the same view, the same Model call, the same exception guard.

One edge case matters. If guarded_entry catches exceptions, the inlined body still has to sit inside that try region. Inlining the operator does not move code out of the handler's scope, so that holds. A test should check that each adapter still calls the model once with the correct view and that an exception thrown from Model is still contained. A codegen or symbol check can confirm that no out-of-line lambda operator remains at -O2.